The project document check reports integer, range, frame-format, duplicate and row-count problems in the COB-ID tables, but it skips the CANopen checks that the window already runs when OK is pressed. Checking a whole project can therefore pass when the window would object. The project check should report those CANopen findings too.

Today CheckProjectDocuments loads the tables and the comm settings and runs CheckTable on can0ToCan1 and can1ToCan0, collecting messages into problems. The CANopen-level checks live behind CheckCanOpenTables in documents/CanOpenCheck.h. The window calls them at OK, but this project-wide path never does, so the two disagree. I'll include that header and, when both tables and settings exist, append each finding from CheckCanOpenTables(*tables, SessionOf(*settings)) after the per-table checks. I'm reusing the existing function instead of re-deriving its rules here, so the two entry points can't drift apart. If either document is missing, those checks are skipped, because there is nothing to check against.

The header comment listing what the function reports needs the CANopen checks added. A test should build a project whose tables trip a CANopen rule. It should confirm the finding appears in the returned problems, after the CheckTable messages. It should also confirm that no CANopen finding appears when tables or settings are absent.